When a study variant's run will be refused because of its outputs, for example a directory sitting at one of the result names, the study runner today still deletes the earlier results and rewrites un.dat and ip.dat before the failure shows up. Such refusals should be caught before anything in the variant directory changes, and the variant should be reported as failed with the reason. Also, a stale marker saying the result set is finished must not survive into a new run.

Right now runVariant creates the variant directory, calls removeOldResults, and then writes un.dat and ip.dat. An obstacle only comes to light once the solver starts its outputs, and by that point the directory already holds the new inputs and no old results. I'm adding a checkRunOutputs call with {"un.dat", "ip.dat"} right after create_directories, before removeOldResults. It only runs when creating the directory didn't fail; that failure keeps going through the existing error branch. If the check refuses, I set r.failed and r.message to the fault and return while the directory is untouched. The parameter dialog does the same thing with its own ip.dat, so the two paths behave alike.

The solver now writes a results stamp last, and that stamp marks a set as finished. So removeOldResults has to delete kResultStampFile too, and it should do that first, so the remaining results never look like a finished set built from older inputs. This needs the result_set.h include. A test should put a directory at an output name and assert that the run fails with the fault message and that the earlier files are still there.